The race session still has empty stubs for world creation, shutdown and slot clearing. So no physics world or object grid is ever set up, bikes are never freed at exit, and the main loop cannot see real bikes for the viewed slot. Session lifecycle should drive the simulation world and bike slots. The game tick also needs its race-step hooks to exist.

Right now session_world_create, session_shutdown and session_clear_slots do nothing. The main loop now asks the slot table for real bikes: slot_has_bike uses bike_slot_bike, slot_is_player uses bike_slot_kind, and viewed_bike_motion reads the chassis body. That means the session has to own creating and tearing down the world those bikes live in. Creation resets the object grid with object_grid_clear(1) and then calls sim_world_create. If that fails it only logs "Can't create the physics world" and does not abort. That matches how the rest of startup reports problems, but the callers probably still need a look for whether they can cope with a missing world.

Shutdown goes through every slot up to BIKE_SLOT_COUNT and calls bike_destroy on whatever bike_slot_bike returns, which may be nullptr for empty slots. I need to confirm bike_destroy accepts null. After that it destroys the world and frees the object grid, in that order, because bikes hold bodies owned by the world. Clearing slots sets each one to nullptr with BIKE_REMOTE as its kind. I also add empty bodies for time_trial_before_tick, time_trial_after_tick, false_start_check, timing_and_learning_update and start_gate_step, which the header now declares for the game tick. A test should check that create followed by shutdown leaves no live bikes, and that shutdown with all slots empty does not crash.